In the random search of a level without a guide, the AVX-512 path works out the exact leading totals of every candidate in a batch. It needs four gathers per element: one for the candidate's word and three for per-channel cost lookups. Most candidates are thrown away against the current best right after, so this work is largely wasted. It also keeps a second, hand-written copy of the cost rules, with its own intrinsics, in the search file. The search should reject hopeless candidates more cheaply and leave the vector code with the source scan, with results exactly as before.

Today `searchRandom` sets `byVectors` when there is no guide, `SourceScan::unit()` reports AVX-512, and the packed copy's word indices fit in 32 bits. For each batch it then calls the file-local `leadingTotalsByVectors`. That function gathers each leading element's word for up to 16 candidates. It splits the word into three bytes, gathers each channel's cost from `level.costTable`, substitutes `plan.unusable` where the word is at or above `PackedLevel::unusableWord`, and writes exact sums into `partial`. This mirrors what `rangeTotal` computes candidate by candidate. The file needs `immintrin.h` and its own `FILLORA_LEADING_BY_VECTORS` guard to do it.

The cost is the gathers. Each element pays one word gather plus three table gathers, and the answer is exact for every candidate, although all the next step asks is whether a candidate's sum stays below `best`. The source scan already holds bounding tables (`ElementBounds`) that turn a word into a lower bound on its cost with byte operations. I am giving it a word-taking `addWords` so that words fetched by gather can go through it. I will add a scan method that gathers the leading elements' words for the batch, sums their bounds in two accumulators to shorten the dependency chain, and returns a mask of the candidates whose bound is below `best`. Only those candidates then get an exact `rangeTotal<false>` over the first `plan.leading` elements. Every other candidate gets `INT_MAX` in `partial`, so it fails the below-best test like any candidate whose true sum is not below best. This is sound because the bound never exceeds the true cost: a bound at or above best means the exact sum is too.

I could have kept the exact vector totals and only cut a gather or two. But that keeps two copies of the cost rules that have to agree to the last unit, and it still pays for exact sums nobody needs. Reusing the scan's tables puts all AVX-512 code in one place and makes the exact path here scalar. The new condition `byBounds` also requires `scan.prepared()`, because the bounds come from the scan's tables. Without them the branch-free scalar loop runs, as it does for guided levels.

On edge cases: the mask is built from `count`, so the last batch of a search, with fewer than 16 samples, neither reads nor reports the unused lanes. The new `static_assert` that `randomBatch` is at most `SourceScan::blockWidth` keeps a batch within one mask. The bounds are called with `holeFree` false, because drawn candidates may touch unusable words, and that handling has to stay a true lower bound there. `best` is read once per batch. Since it can only fall afterwards, a candidate rejected by the bound stays rejected. The fallback of the scan method for builds without the vector target returns every valid lane, so the caller computes exact sums for all of them. The `int` index limit on `rowStride() * height` still holds, because the gathers take 32-bit indices.

Apart from adding the scan method and `addWords` on the scan side, the comment above `searchRandom` has to say that the leading elements are bounded for the whole batch first. The `drawnIndex` comment should now say it serves the gathers of the bounds. The intrinsics include and the macro go, because nothing in this file uses them any more.

A test should run the random search on the same seed with the bounded AVX-512 path and with the scalar path, and require the same best cost and position. It should cover a final batch shorter than 16, candidates whose leading elements land on unusable words, and a level with a guide, which must keep the plain path. A direct test of the scan method should check that the mask is never empty for a candidate whose exact leading sum is below the bound it is given.